The program document currently reads the startup configuration, Program.ini and the user store on its own when it makes a new document or builds its title. That ties the document to global state and makes it hard to test in isolation. The document should receive the default file name, the last model and band, and the display language from its caller. New documents must behave as they do today.

Right now CProgramDoc::OnNewDocument reads [Setup] AppName from startupConfig().iniFilePath for m_defaultPathName. It also builds a UserStore and calls ReconcileProduct with documentIsNew set, which stamps the stored Type and Field numbers into the new image. title() also reaches into startupConfig().language(). So the document layer depends on four config headers and a global. I want to hand it plain values instead. A small struct carries the path name and the product type and band. The config side fills it from the ini path, and OnNewDocument simply writes those two bytes into kProductType and kProductBand. title then takes a Language argument.

Passing the whole UserStore or ini path into OnNewDocument would still drag config into the document, so a value struct is cleaner. The struct can live beside ProductCatalog, and the doc header includes that and Language. Callers must change. CMainFrame::createNewDocument has to build the defaults from startupConfig(), and CChildFrame's documentName and updateTitle have to pass the language. A test should check that a new document carries the given type and band bytes and the given default path. It should also check that title returns the language-specific "Channel Information" when the document has no file.